When the lightest-design search reaches its longer rounds, vectors whose conflict lies among the thin and middle panels, deep in the guide, still cost a long search before they are ruled out. The horseshoe structure is the clear case, since its arms meet in every class. The longer search should expose such conflicts early, while the cheap first look keeps finding quickly the vectors that hold no design at all.

Today decideVector builds a single search per vector with makeCountVectorSearch, which takes the outer-to-inner guide order. It caps that search at kFirstLook positions and runs it as a glance. If the glance leaves the vector Undecided, the same search object is kept and is what the longer rounds go on with, after annealing and the arms. Outer to inner suits the glance, because every panel's bounds cut from the first row and most empty vectors fail within a few positions. A conflict among the thin and middle panels, though, only shows deep in that guide, and the longer rounds inherit that weakness.

So I want two searches with two orders. The glance becomes its own local unique_ptr built outer to inner. Only when it leaves the vector undecided do I assign search a fresh one built with the new ThinnestClassFirst order. That order completes and checks each class's laminate before the next, so the horseshoe's conflict shows within the first classes. I would rather not switch the glance's order, because it would lose the cheap early cut.

makeCountVectorSearch needs an order parameter that defaults to outer to inner, so other callers keep today's behaviour. An edge-wise structure has only one order, so the parameter is probably ignored there. The comment above decideVector should also describe both orders. A test should check, with and without a completions cache, that the class-insertion search agrees with brute force on whether a design is found. Where one is found, its margin should match and the design should pass checkBlendedDesign.